When a retrofit plan is on screen, the present state (現況) has to be calculated too, but today that only works by pretending 現況 is the plan on screen and then putting the screen back. That is fragile and written out twice. 現況 should be calculated directly, leaving the plan on screen and its pending small-gap notice untouched.

Today CalcGenkyouOnce saves curPlan and toorishinCheckOnce, sets curPlan to GENKYOU, calls Recalculate(doc), then restores both. CalcGenkyouForShoken does its own version of the same swap. The cause is that the calculation chain reads the plan from EditorState: SortHashira, CalcDesumi, CalcRequiredStrength, BuildKabeLists, CheckNchi, CalcAi, JudgeScores, MarkKaishu and others. A scoped guard around curPlan would hide the swap but keep the hidden coupling. Instead I split the chain into a function that takes the plan as an int and passes it to each step. Recalculate stays as the on-screen case: it runs that function for curPlan and then shows the labels. The grid steps, CalcDataRange and UpdateToorishinNames, still take the editor.

The small-gap notice belongs to the plan on screen. So the chain restores toorishinCheckOnce only when the plan it calculates is not curPlan. CalcGenkyouOnce is left with just its check for GENKYOU and a broken grid. CalcGenkyouForShoken then calls it, so the swap is written once. Every caller of the changed step signatures has to follow, including the Nchi and Kabe test houses and the benchmark. CalcSetsugou no longer takes the editor. Whether the no-port Recalculate overload is still used needs a look. A test should pin down the following. Calculating 現況 behind a plan leaves curPlan and toorishinCheckOnce unchanged and gives the same 現況 results as calculating it on screen. A broken grid skips the calculation.